A host has no way today to check a stock upload before running it for real. It can only call UploadStock and find out about bad rows the hard way. Callers want a dry run through orv_calc_call, by member name, that puts every row through the upload rules, names every failing row, and leaves the database untouched. The documented return codes should also say honestly what a 1 means once a member can end without doing its work.

Today orv_calc_call dispatches a fixed table of members by name, each getting the component and the Application. The header says 0 means success, 1 means an error reported through the host's message box, and -1 means the call could not be made. A pre-flight check needs a flag that the upload path can see, so that writes happen in a transaction and are rolled back and every failing row is reported instead of stopping at the first. That flag belongs on the host site, not the application. So the member lambdas change to take HostSite and reach the application through site.application. CheckUpload sets site.upload_check, runs the ordinary UploadStock, and clears the flag on both the normal and the throwing path. Reusing the real upload keeps the rules identical, which a separate validator would not guarantee.

The header comment needs the new name in its list of members. Return code 1 now covers two outcomes: an error was reported, in which case the member's changes to the document are dropped, or the member ended without its work and has nothing more to say, such as a declined question or named failing rows, in which case what it wrote stays. Tests should pin three things. CheckUpload leaves the stock unchanged. It names all failing rows. And the flag is false afterwards even when the upload throws.